The namespace plumbing for these device-link tests lives in the test fixture's Build: a root check, two namespaces, a veth pair and addresses. It is tied to link tests only. Other test suites need the same two-namespace setup. It should be a shared test helper that any test can reuse, and this fixture should call it rather than keep its own copy.

Build does the root check itself. It creates the app and dev namespaces, adds veth0 in app with its peer veth1 in dev, and gives veth0 10.231.0.1/24 with a default route. Then it puts each DeviceAddress(i) on veth1 and brings veth1 up. The sequence is generic except for the addresses. NetNamespace, Run and UniqueName are moving into a shared testsupport namespace, and this setup belongs there beside them. The helper takes the app address and a list of device addresses, so other suites can pick their own subnet. Here Build only collects the DeviceAddress strings for 0..deviceCount-1 and passes "10.231.0.1" along with them.

The behaviour should stay identical. The same commands run in the same order, with the same early return and reason in why, and the same uid message when not root. With deviceCount 0 the list is empty, so veth1 is only brought up, as before. The link-test header needs using-declarations so the old names still resolve. The existing namespace tests, run as root and as non-root, are enough to show nothing moved.